Three display faults in the "Saldo Contas" window. In the grid, the bold SALDO column is drawn in the application's default font instead of the grid's larger font, so it does not match the other columns. In the paged bar chart, every bar comes out blue, including those for negative balances, which should be red as their points say. And when a radio button's caption turns bold, the left button of each pair can be too narrow for its text and gets clipped. All three should look right, so the window reads as designed.

In ModeloSaldoContas::data, the FontRole branch for the SALDO field builds a fresh QFont and sets it bold. A default-constructed QFont is the application font, not the grid's. montaTela gives dbg_SaldoContas a font of height 12 through fonteAltura, but the model never learns of it, so the bold cells shrink back to the default size. The model has no access to the view, so I give it a QFont member with a setter, setFonte. data will start from that font and make it bold. montaTela will pass dbg_SaldoContas->font() to ds_SaldoContas right after the grid's font is set, so the font it passes is the final one. If setFonte is never called, the member is a default QFont, which is the same result as today.

For the chart, montaTela adds "Series1" with CoresSaldoContas::Azul. The points already carry the right colours: the test checks pontos[0].cor is Azul and pontos[1].cor is Vermelho for a value of -20. The series colour probably overrides them when the bars are drawn. Dropping the colour argument from adicionaSerie lets each bar keep the colour of its point. That assumes GraficoPaginado has an overload or default for a series without a colour, and that it then colours bars per point. I still need to check that in its code. A comment there will say why no colour is given.

For the radios, both aplicaFiltrosPadrao and radioSelecionado move the right-hand button (rb_DataEfetivacao or rb_ValorRealizado) to the geometry from LugarRadioSelecionado, but the left partner keeps its design width. A bold caption is wider than the design font drew it, so it can be clipped. I add ajustaRadios(esquerdo, direito), which widens the left button to reach the right one's x. It uses qMax with its current width, so it never shrinks, and it leaves the height alone. Calling it in both places keeps the default filters and user clicks consistent. In aplicaFiltrosPadrao the left button is rb_DataMovimento or rb_ValorPrevisto, picked by the same parent-widget test used for the right one. The new method also needs a declaration in the header.

The test should pin down the colour each bar is actually drawn in, not just the point data. A helper can walk the chart's QAbstractBarSeries and bar sets, find the set that has a non-zero value at a given place, and return its colour. Then the test expects Azul at place 0 and Vermelho at place 1. The font and radio widths could be checked similarly, by reading the SALDO cell's FontRole size and the left radio's right edge.